The test host can open the dialog and take one picture of it with --screenshot, but nothing can take the dialog through a real transfer without a person at the keyboard. I want a --walkthrough DIR option. It should open the dialog at once, make a deposit of 100.00 with password 123456 and bank 005, and save a picture of each stage in DIR. If a step does not happen, the host should exit with status 1, so the option can serve as a check. Right now --auto and --screenshot can be given together, and it is unclear which one applies. Each run should use only one of the three modes.

The host reads its options in Parse and fills in an Options struct. With --auto it makes no window and calls the export at once. Without --auto it shows a small window, and clicking that window calls the export with the window's winId as owner. --screenshot opens the dialog at once, photographs it when it settles, and closes it. Parse only requires --trade. It never checks whether the modes conflict, so --auto and --screenshot can both be set, and which one wins depends on the order of the branches in main. That hidden priority will only get worse once a third mode exists, so I'll have Parse count the set modes among --auto, --screenshot and --walkthrough and return nullopt when more than one is set. The caller then prints the usage text, which I'll update to show --screenshot and --walkthrough as alternatives and to say what the walk-through does and what its exit status means.

The walk-through cannot reuse the screenshot path. The screenshot path takes one picture and closes the dialog. A walk-through has to type into fields, press buttons, wait for answers and photograph each stage. I'll keep that script in its own Walkthrough class behind a header and let main do only the wiring. main fills a WalkthroughScript with the trade number from the options and builds the Walkthrough with the directory. It returns 1 right away if start() fails, which probably means the directory cannot be used. Then it posts a zero-delay timer that calls the export with the host window as owner, like the click path does. The export probably runs its own modal loop, so the script has to act from timers inside that loop, and start() has to arm those timers before the call is made.

When the export returns, the host tells the walk about it through exportReturned(). It then leaves the event loop with the walk's exit code and returns that same code from main. Two cases need care here. The dialog may close before every step has happened, and the walk must count that as a failure rather than as success. A step may also never become possible, such as a button that never appears. In that case the walk probably needs a per-step limit so the run cannot hang. I need to check that Walkthrough handles both.

Another change goes with this one. The pictures show the notices the login writes. TBankLogin::Execute assigns ActiveServer only after ConnectTo. So the disconnect and connect notices can name the previous server and trade number instead of the ones being logged in to. I'll assign ActiveServer after the old connection is dropped and before the new connect. That way the disconnect notice still names the old server, and the connect notice names this one and this trade number. A refused connect is then also reported under the trade number that tried.

Tests should cover the login ordering. Start with an earlier ActiveServer on another host. Log in, and expect the connect notice to carry the new host and port and the block to carry the new trade number. Then try a refused connect and expect the notice to carry that attempt's trade number. On the host side, I'd check that Parse rejects every pair of modes, and that a walk-through exits 0 when every step happens and 1 when one does not.